The acceptor-tools test only checks that property changes reach the scene's outgoing signals. It never checks that a selected item actually takes a colour change, or that a delete request over the bus removes it. The scene's three near-identical change-selected-item handlers should also share their guard logic.

Today `changeSelectedItemColor`, `changeSelectedItempenWidth` and `changeSelectedItemPenOpacity` each repeat one pattern. They fetch `selectedItem()`, return early if there is no item or the current value already matches, otherwise call the setter and `scheduleUpdate()`. I want to fold that into one small template in the file's helper section. It takes the item, the new value, a member-function pointer for the current value, and a callable that applies the change. It returns whether anything changed, and the caller schedules the update only then. I use a lambda for the apply step, not a setter pointer, because the width setter takes an `int` while the comparison is against a `double`. That cast has to stay inside the lambda so the behaviour is the same as before.

In the test I extend `propertyChangesReachTheScene`. I build a rectangle item with the fixture helper, which probably needs the engine fixtures include, then add it to the scene and select it. After that I emit `colorChange(Qt::blue)` and check `defaultColor()`. Finally I emit `deleteObject()` and verify `sceneItems()` is empty, so both the selected-item path and deletion are covered.